When a record that is protected by its own password disappears from the store while its text is open, the text is kept and the next save writes it as a new record. That new record is no longer locked. It becomes readable under the collection's key alone, and its password tip is lost. The saved text should instead come back under the same record password and tip, so that removing the original does not quietly unlock what the user typed.

Today the open record's state in OpenRecordTexts holds the uuid, the recordPassword and the editor texts. It does not keep the record's password_tip. There are two places that notice the record has gone: the failed-save branch of ActionSaveRecordExecute and the unsaved branch of ReloadOpenRecord. Both call open.Clear(), which wipes everything, including recordPassword. The next save then sees an empty uuid and creates a plain, unlocked record. I want a narrower reset that drops the uuid and texts but keeps recordPassword, plus a new passwordTip field that ShowRecordTexts fills from record.password_tip. Both places should use this reset instead of Clear().

After a successful SaveRecord, if open.uuid is empty and a recordPassword is still held, I lock the new record at once. I call SetRecordPassword(edit.uuid, empty old password, edit.recordPassword, the kept tip) and then ReloadRecords so the list shows the lock flag. I'm assuming SaveRecord assigns edit.uuid for a new record and that edit.recordPassword comes from open, so both need a look. If the relock fails, the record stays readable, so I clear open.recordPassword and later saves don't try to use a password that no longer applies. A test should open a locked record, type into the password field, and delete the records underneath it. Leaving the page should show msgRecordGone and keep the user on the detail page. Leaving again should show one locked record that fails to load without a password and, with "pw", returns the doc, the typed url_password and the tip "blue".